Initialising a USBKey has two problems when more than one key is plugged in. First, the "certificates will be cleared, continue?" question never says which key it is about, so a user with several keys cannot tell which one is about to be wiped. Second, after a successful format the rescan selects the first key and shows its information, not the key just formatted. The question should name the target key by its label and serial. After the format, that key should stay selected in the tree, with its own information on the key page.

Today the initialise flow asks kQuestion, "初始化后USBKey中证书将清除\r是否继续初始化？", for every key already initialised. The text is the same whatever key is selected. A blank key skips the question and is formatted at once. In both paths the success message "操作成功" is followed by a rescan. The existing blank-key test checks that the page ends on ui::PageKeyInfo, and its comment says outright that the rescan shows the first key. So the selection falls back to key 0 even when key 1 was formatted.

The question problem is about information. The dialog already splits its text on \r, so the natural fix is to add a third line naming the key: its label, then its serial in parentheses. For the fake key 0 that reads "Alpha (ZV0001)". For the virtual key it reads "Key INIT02 (INIT02)". For the SoftHSM token it reads "Old token (<serial>)", where the serial comes from token::keyTable().keys[0].serial. That serial is not a fixed string, so the token test builds the expected text from the record instead of hard-coding it. I keep the base text unchanged and add the key line after it. A user then sees the same warning plus the target. Putting the name first would change a message that people and tests already recognise.

The selection problem is in what happens after the format. The rescan rebuilds the key table and the tree, and it probably resets currentKey to 0 because nothing remembers which key was being formatted. Selecting a key purely by index after a rescan is not enough on its own. What I want is to restore the formatted key, meaning currentKey, the tree's current item and the info page, after the rescan has run. There should still be only one token_find, not a second rescan just to fix the selection.

One edge case is the label. The user types a new name ("Second") into edtInit_KeyName. The information the test checks afterwards is the formatted key's record, whose first info value is expected to be "Beta". The test's only claim is that this is key 1's information and not key 0's. Another edge case is a key that disappears during the rescan. Then the old fallback to the first key is the only sensible choice, and that path probably needs a look so it does not index past the table. The stop paths (No, Cancel, an empty PIN, a locked SO PIN, a wrong SO PIN) must show the named question exactly as before and must not format anything.

Beyond the dialog text and the post-format selection, every existing expectation that compares against kQuestion has to move to the named form. That covers the silent-stop test, the SO-PIN refusal sequence, the logout-before-SO-login order, the SoftHSM token test and the two virtual-key tests. I add kAlphaQuestion and kInit02Question for these, plus a tokenQuestion() helper on InitKeyOnTokenTest.

The new test sets key 1 as uninitialised, opens init on it, types a name and initialises. It then pins down the following: the only message is "操作成功", token_find ran exactly once, token::keyTable().currentKey is 1, the tree's current item is keyNode(1), the page is PageKeyInfo, and the first info value is "Beta". The existing blank-key test keeps its PageKeyInfo check but no longer claims the first key is shown.